A line in yuvFrameOf, in the branch that writes 16-bit samples, runs past the project's line-length limit. It should be wrapped to match the project's formatting so style checks stay clean and the test helper reads consistently. Behaviour must not change.

In yuvFrameOf, the branch for 16-bit samples writes luma into luma16 with each value shifted into the high bits. It then computes the chroma pointer: frame.bits(1) plus cy times frame.bytesPerLine(1), cast to quint16 *, plus x. That statement sits deep in nested indentation and is longer than the column limit the formatter probably enforces. The two chroma writes that follow fit on their own lines.

The fix is whitespace only. I break the statement after the assignment sign and put the full expression on a continuation line, which is how the formatter would lay it out. I could split it into a named byte-row pointer plus a separate cast, but that adds a variable for no gain and no longer matches the formatter's output. Because the expression keeps the same operands and the same evaluation order, it needs no new test. The existing tests for 16-bit formats should still pass unchanged.